Several pictures come out wrong when laid on white. A grey TIFF whose alpha is marked as associated gets multiplied by alpha a second time, so half-transparent grey comes out too dark. A 32-bit TGA whose header gives no alpha bits has its fourth byte read as alpha anyway, and since that padding is often zero the whole picture shows as white. A one-bit PCX whose palette is zeroed, or repeats one colour, shows as a single flat colour instead of black on white. All three should read the way their files describe, and each needs tests that pin the result down.

In the TIFF reader, libtiff's raster already holds RGB colour multiplied by alpha, but grey is left as stored. So the reader splits on photometric: for MINISBLACK or MINISWHITE it calls OverWhite, which multiplies. For everything else it only adds 255 minus alpha, capped at 255. That split ignores the file's EXTRASAMPLES tag. When the alpha is associated, the writer has already multiplied the grey, and OverWhite multiplies it again. I mean to read EXTRASAMPLES with TIFFGetFieldDefaulted, call the alpha associated when the first extra sample is EXTRASAMPLE_ASSOCALPHA, and use OverWhite for grey only when it is not. Associated grey then takes the add-and-cap path. White-is-zero grey is the subtle case. It arrives inverted, and a multiplied sample turned round is already its colour laid on white, so that branch needs care.

For TGA, SDL2_image treats the fourth byte of every 32-bit pixel as alpha. The low four bits of descriptor byte 17 say how many of those bits really are alpha, and zero means padding. I would rather not rewrite the TGA decoding. Instead SurfaceToDib gains an `opaque` argument that masks SDL_ISPIXELFORMAT_ALPHA, so the surface converts to BGR24. A small check sets it when the format is TGA, the probed depth is 32, and those bits are zero. Every caller of SurfaceToDib then has to pass the new argument, and I still need to find them all.

For PCX, the one-plane path fills the DIB colours from the first two header entries. Many black-and-white writers leave those zeroed, or give both entries the same colour, which makes every pixel identical. When there is one plane and the two entries match byte for byte, I will force clear to black and set to white. Entries that differ must be kept as they are, including white then black. Some writers really mean that order, and flipping it would break files that read correctly today.

The tests belong in the table of transparency cases. For TIFF I want a one-row, two-channel grey strip built by hand, with photometric passed in and ExtraSamples set to associated. The pixel (64, 128) should become 64 + 127 = 191, (200, 255) should stay 200, and alpha 0 should give white. The white-is-zero case stores 55 for the second pixel so it also comes out as 200, and stores 64 for the first and still expects 191. For TGA, a builder writes the 18-byte header with type 2, width, height 1, depth 32 and the descriptor, then stores pixels as blue, green, red, fourth byte. With 8 alpha bits the first pixel must blend at 64 and the second must be white. With 0 alpha bits both must be the plain colour at full opacity, even though one holds 64 and one holds 0.

PCX gets its own test, built from a 128-byte header: version 5, one bit per pixel, one plane, two bytes per line, x maximum 7, and a row of 0x55. Pixel 0 is clear and pixel 1 is set. I will cover four tables: zeroed, red twice, red then blue, and white then black. The first two must come out black and white, and the last two keep their own colours.

While I am here, I also want a test that pins down decoding of a 640 by 480 YCbCr TIFF subsampled 2 by 2, built from the existing GreyYCbCr420 sample with 200 on the left half and 50 on the right. Chroma rounding can drift slightly, so I will allow a tolerance of one. I will check the corner pixels on both sides of column 320 to catch a seam.